The reader thread turns each capture into a data map, then the snapshot records are cleared. Nothing else can look at the raw records of a capture before they go. The window needs to be told which trains need attention: stopped trains, wait cycles and where they are. That needs the records, so other code must be able to read each capture and add to its map.

Today convertSnapshot captures the records into the caller's SnapshotRecords, runs convertRecords over them, then clears them. The records' memory is kept from capture to capture, but their content is gone once the call returns. The attention work needs the raw trains, tracks, nodes, signals and reservations. It also keeps state across captures, such as a tracker and a clock, in the reader thread. I could make convertRecords aware of it. But convertRecords is documented as a pure function of its arguments that keeps nothing between calls, and I want it to stay that way. So I add an optional std::function callback to convertSnapshot. It runs after convertRecords and before records.clear(), and it can write into the map.

The callback sits inside the same try block. So a bad_alloc it throws goes through the same path that makes the French memory text, and the snapshot is still released on every path. The parameter defaults to empty, so the overload without a callback and any other callers keep working unchanged. In ReaderThread I pass a lambda that updates an AttentionTracker. The tracker is reset on a new request or a failure, so stale state is never carried over. A test should check two things. First, the callback sees the captured records before they are cleared. Second, keys it adds reach the returned map.